The product rule engine cannot describe many of the per-product name fixes we need. A row can only compare texts, cut prefixes or suffixes, or call a hand-written function. So any product whose name depends on its version number, on whether a companion file sits beside it, or on reshaping the name text needs its own C++ function. The rule tables here are also still empty. Rows should be able to state these cases directly, by version range, sibling file, appended major number, text replacement, file name without extension and cutting at a word, so products can be added as data.

Today `TestHolds` knows six match kinds: equality, begins, ends, contains, empty and wildcard. `RunProductRules` can set or cut text, or hand the call to `fn`. The three tables, `kEarlyRules`, `kLateRules` and `kPublisherDomains`, are zero-length arrays, and their accessors just return spans over them. Every real product case therefore ends up as a `Call` row with bespoke code. Most of these cases share a few patterns: look at the major or release number of a version string, check that a file exists next to the executable, append "major plus offset" to the name, replace a fragment, take a field's file name without extension, or keep only the words before a marker word. I want these as first-class match kinds and actions, so the rows become one-liners that a test can drive through the new `sample` case.

For versions I parse the subject with `TOrvoVersion::Create` and compare `Major` or `Release` against an inclusive `[low, high]`. That gives one code path for both kinds, and `negate` still applies afterwards. `FileExists` ignores the subject and opens `SiblingPath(call.folder, text)` through `platform::ReadOnlyFile`. I define `SiblingFileExists` outside the anonymous namespace so other rule code can reuse it, which means the header needs a declaration. An empty folder returns false, because a bare name has no siblings. `AppendMajor` adds `e.number` to the major number in 64-bit arithmetic, so a large offset cannot overflow `int32`, then appends a space and the number to `R`.

The two text helpers need care at their edges. `ReplaceEvery` returns the text unchanged when `from` is empty; otherwise `find` would match at every position and the loop would never advance. It scans left to right without overlap and is case-sensitive, as the header comment says. `WordsBefore` walks space-separated words and skips empty ones from doubled spaces through the `end > start` check. At the first word starting with the prefix, it returns the trimmed text before that word. If the very first word matches, the result is empty. If nothing matches, the text comes back as it was, untrimmed. I use `std::min` with `find` so the last word, which has no trailing space, ends at the string's length. I should check that `<algorithm>` is reachable from this file's includes.

The empty tables and their three accessors move out of this file. The real rows, each with its `ProductExample`, will probably live in a data file of their own, and the accessors are defined there. Keeping this file as pure engine means it no longer owns any product data. I also need `support/U_Version.h` for the version parser.

Tests should pin down the following. Both ends of the `MajorIn` and `ReleaseIn` ranges are inclusive. `FileExists` is false without a folder and true for a file actually created in a test folder. `AppendMajor` works with a negative offset. `ReplaceEvery` handles an empty pattern and repeated hits. `WordsBefore` covers no match, a match on the first word, and doubled spaces. Beyond the units, every row's `sample` should run through the full `GetProductName` path in a built folder and produce its `result`.